The heavy engines' forward calls read each child module, parameter and the `_safe_symmetric_kl` member from the Python instance again at each use, through repeated attribute lookups. Each forward should read the instance once and use that same reading throughout. The built-in sync-error member's call should still record a profiler range under its qualified name.

Today `safe_symmetric_kl` takes a raw `py::object` self. It asks a one-entry `MethodTable` whether `_safe_symmetric_kl` still resolves to the function `def_safe_symmetric_kl` kept. If it does, it calls `run(0, ...)`. Otherwise it calls `self.attr("_safe_symmetric_kl")`. The forwards separately fetch `shakti_head`, `radar` and the routing parameters with their own `attr` calls. So the decision about the member comes from a different lookup than the rest of the call's reads.

I will make the header include `heavy_core/core_reading.h` and have `safe_symmetric_kl` take an `Instance`. The resolution check then goes through `self.resolves_to`, and the fallback goes through `self.self()` with an interned name. The table gets replaced by a small record of the kept function pointer plus a `new std::string` from `runtime::qualname_in`. The fast path wraps its work in `RECORD_FUNCTION` by hand, since `MethodTable::run` probably supplied that range before.

Both callers have to build an `Instance` first. The case where `def_safe_symmetric_kl` never ran must fall back to the override, which is why `own.function` is checked for null. Tests should pin three things: an overriding subclass gets called, the built-in path gives the same value as before, and the profiler range name is recorded.